Loading a large GEDCOM file and resolving its cross-references is slower than it should be. Every lookup in the record index goes through a per-record key callback. Each pointer check also re-reads the raw value of every node, even when that value cannot be a pointer. The goal is faster parsing and lookups with identical results.

Right now `DocumentBuilder::finish` builds the xref index by handing `XrefIndex::insert` the record's id plus a `keyOf` lambda. That lambda turns a record number back into its xref view through `doc.xref(...)`. Every probe that matches a hash calls back through the lambda, and finding a record pays the same price. I want the index to keep each xref's offset and size itself, so a comparison is just a `memcmp` against the document text. In the builder, that means passing `record.xrefOffset`, `record.xrefSize` and `m_text.constData()` in place of the lambda, and dropping `keyOf`. Duplicate detection has to stay as it is: a failed insert still sets `record.duplicate` and bumps `m_stats.duplicateXrefs`.

Separately, `hasPointerValue` fetches and inspects the raw value of every node it is asked about. I'll add a per-node `at` bit that records whether the value starts with '@', and let `hasPointerValue` return early when it is false. The bit must be set in `addLine`. It must also be recomputed in `continueValue`, where the value is copied into `joined` and `node.offset` points into that buffer, so I test `joined[node.offset]`. A value whose continuation begins with '@' is an edge case I should confirm. Tests should pin down duplicate xrefs, empty values, continued values, and `findRecord` for missing ids.